Automatic recognition leaves some of the lead II report values to the review window: QT, the QRS swing (AMPL_QRS) and SPS stay at zero until someone opens the review. The text report then prints "0" for these, and also for waves that were never found, so a missing measurement looks like a real zero. Recognition should fill in QT, the QRS swing and SPS on its own. The report should print a dash for any value that nobody measured. A new setup without a configuration should use the wavelet delineation by default. SPS should also appear in the JSON measurement output.

Today `Recognition_MainProc` writes points and measures but not `LenQT` or `AmplQRS`. The struct comments say those two are "set by the review window only". `TRecognReview::LinesToPhoto` works out the swing inline, as R minus Q when S is at least Q and R minus S otherwise. `ToAutomatic` copies each photo's FRD, sets SPS to 0, stores it back, and only then recalculates, because recognition keeps SPS. `FRDToList` formats whatever numbers are stored. An absent P wave, a missing T end, or a file saved before QT existed all print as zeros. That is misleading on a clinical report.

I will put the two formulas in shared helpers. `QrsSwing` is R against the deeper of Q and S. `QtInterval` runs from QRS onset to T end and returns 0 when no T end was found. The review and the recognition will both call them, so the two cannot drift. SPS then follows from lead II's `LenQT` and the rate, probably through the existing `gf_Find_SPS`. Once recognition writes SPS itself, the reset dance in `ToAutomatic` has no purpose and goes away; it just recalculates. I'd rather compute the values in recognition than have the report derive them on the fly. JSON and other consumers read the stored FRD, so the numbers have to live there. For the same reason SPS gets its own field in the JSON output.

For the report, the decision about missing values belongs in `FRDToList` and not in the stored data. Zero stays the stored "not measured" value, and the formatter uses the wave flags to decide when to print a dash. The dash rules follow the wave flags. No QRS flags in lead II dashes every wave measure and SPS, while ChSS and ALPHA still print. A missing Q or S dashes its length and amplitude. A missing T flag dashes LEN_T, LEN_QT, AMPL_T and SPS. The P-wave case keys on `TCenter` being zero and dashes LEN_P, LEN_PQ and AMPL_P. That naming is unclear to me, so the test must pin down exactly this behaviour. A zero `LenQT`, `AmplQRS` or SPS also dashes, even when the T flag is set. That covers records stored before QT was measured automatically.

Changing the default method to 1 affects the existing tests. `RecogniseII`, the empty/flat/short cases and the correlator test all describe the rule-based steps, and they currently rely on the default. I will give them a small helper that returns options with `Method = 0` and pass it explicitly. Otherwise they would silently start testing the wavelet path. The header comments for `RecognMethod` and `TRecognOptions::Method` need the new wording: -1 without a configuration now means 1, and anything but 0 is 1.

The existing report-list test sets `LenP`, `AmplR` and SPS by hand but no flags. Under the new rules those values would print as dashes. It needs lead II flags for Q, R and T, a nonzero `TCenter`, and an `AmplQRS`, so that list[14] reads "AMPL_QRS=13,00". The normal-complex test should pin `LenQT` to T end minus QRS onset, with a sanity floor above 0.25 s. It should pin `AmplQRS` to R minus the smaller of Q and S, and `frd.SPS` to `LenQT * 100 / (60/75)`.

A new table-driven test should start from a fully populated lead II and apply one change per case. It then checks that exactly the expected names begin with the dash and nothing else does, skipping ChSS and ALPHA. That guards against both missing dashes and stray ones. Such checks are easy to get wrong when new fields are added later.